When a control or form has a custom font colour and is then disabled, its text keeps that colour and looks as if it were still enabled. A disabled control should show the style's greyed text, so users can tell it is inactive, while the custom colour still applies whenever it is enabled.

Right now Control::SetFontColor loops over WindowText, Text and ButtonText and calls palette.setColor(role, colour). That overload sets the colour for every colour group, Disabled included. It overwrites the greyed text the style would normally give a disabled widget. Form::SetFont has the same problem, since it sets WindowText through that all-groups overload. The fix is to set the colour only for the Active and Inactive groups and leave Disabled alone. Inactive has to be included, or the colour would drop back to the default whenever the window loses focus.

Two places need this, so I am adding one free helper, SetEnabledColor, next to ToQColor in this header rather than repeating the loop. I also want a comment on SetFontColor that says the colour applies while enabled only. The comment in SetEnabledColor's implementation says the disabled group keeps the style's colour. One thing to confirm: the widget's own palette must not already carry a forced Disabled colour from earlier calls. A test should set a colour and then check three things: the Active and Inactive text roles equal that colour, the Disabled role still equals the style default, and the same holds for a form's WindowText.